The skinned controls reach straight into the shared skin-data object's raw fields for focus, mouse-over, updating state and the cache bitmap. That blocks any change to how that state is stored or reacted to. These call sites should go through the object's accessors, with unchanged behaviour.

In TsCommonCombo, CNCommand writes d->FFocused directly on CBN_SETFOCUS and CBN_KILLFOCUS. PaintButton hands d->FCacheBmp to PaintComboButton. The same raw-field pattern repeats across the combo box, edit and frame helpers: FFocused, FMouseAbove and FUpdating assigned by hand, FCacheBmp read in many paint paths. Every such site bypasses TsCommonData, so the object cannot enforce invariants or react when, say, focus changes.

I want to route these through SetFocused, CacheBmp() and similar accessors rather than leave a few direct writes behind. A half-converted codebase would defeat the point. Here the combo's own FIsFocused, FFocusChanged and the SetIme/ResetIme calls stay exactly as they are. Only the skin-data access changes. The remaining call sites in the other controls need the same treatment. If SetFocused does more than store the flag, that probably needs a look. A test should pin down that focus gain and loss still toggle the flag the way the direct writes did, and that the button paints from the same cache bitmap.